Side walls drawn by drawSideWall look wrong in two ways. On three-storey walls the trim band sits at the same height as on two-storey walls, so it cuts through the middle row of windows. When a wall has a side door, every floor loses its rightmost window column, although only the ground floor is next to the door. The door colour is also always taken from the window frame shade. I want the band to sit between floors, the upper floors to keep all their windows, and each caller to choose the door's colour.

Today drawSideWall always draws the trim band from 11.4 to 11.9. That fits the two-row layout, where the rows span 3.2–9.2 and 13.8–19.8. With three rows the tops are 2.8, 9.8 and 16.2 and the height is 4.6, so the second row spans 9.8–14.4 and the band runs across its windows. For three rows I'll put the band at 8.5–8.9, which falls in the gap between the first and second rows. The `door` flag also narrows every row: x1 becomes 25.0 and the count becomes columns − 1 for all rows. The door box is {27.5, 15.2, 31.5, 23.2}, so only the last (ground) row reaches down into its vertical range. I'll narrow only that row.

I'll replace the fixed two-pass row loop and the separate third-row branch with one loop over a `tops` array. The ground row is `r == rows - 1`, so the same loop handles two and three rows. For the door I'm swapping the bool for an Rgba `doorColour`, and a clear colour (alpha 0) means no door. Adding a second colour argument next to the bool would leave a combination that means nothing, a colour with no door. In the header the new parameter defaults to `{}`, and its comment needs to say that a clear colour means no door.

Every caller that passes `true` or `false` needs a look. Passing `false` can probably just drop the argument. Passing `true` needs a real colour, and `shade(look.frame, 0.8f)` keeps the old appearance. A render test should check three things: a pixel on the 3-row band position, a full window count on the upper rows when there is a door, and that the door pixel matches the colour given.